The tabrix-cli find and replace commands can only search for plain text. They lack the regular-expression and whole-word options that the editor's search dialog is gaining, so those search modes cannot be scripted or tested from the command line. A second problem is that --find and --with are used as raw bytes. A UTF-8 shell searching a Windows-1251 document with Cyrillic text therefore finds nothing. I want --regex and --whole-words on both commands. Arguments should be read in the locale's encoding. A bad pattern, an impossible replacement or an over-long search should give a clear error and leave the text unchanged.

Today ParseArguments handles --find, --with, --all, --match-case, --dialog, --selection and --codepage. It copies findText and replaceText straight into the SearchRequest. RunFind loads standard input, calls FindNextMatch, and prints "not found" for NotFound and EmptyFindText. RunReplace runs ReplaceAllMatches or ReplaceAndFindNext and writes the text and selection line. The request already has caseRule, and the search side now has a syntax field (PatternSyntax::RegularExpression) and a words field (WordRule::WholeWords). The CLI only has to set them from two new flags, and both usage strings have to name the flags.

The encoding gap is the more subtle part. A shell argument arrives in whatever encoding the user's locale names, but the engine compares bytes in the program's encoding, which --codepage may set to 1251. I'll ask LocaleCodeSet() for the argument encoding. When it returns nothing, as with the C locale, or when it already matches ProgramEncoding(), the bytes pass through untouched. Otherwise ConvertText converts them. A character the target code page can't hold, such as Japanese in windows-1251, is a usage error naming the option. It should not become a silent "?" search. The conversion runs only when no earlier error was set, so the first real complaint wins, and it applies to both --find and --with.

Pattern errors belong after the document is loaded, because FindTextProblem and ReplaceTextProblem take the engine's TextEncoding. A pattern that compiles in one code page can fail in another. When the problem string is non-empty, a small PatternError helper prints "tabrix-cli find: <reason>" and returns ExitFailure. It exits before any search or replacement, so the text is never written. I keep this apart from UsageError because the command line itself is well-formed and printing usage there would be noise. The replace check also covers replacement text such as "$1" with no such group.

FindNextMatch can now return BadPattern and TooComplex. BadPattern should already have been caught by the earlier check, so I fold it into "not found" rather than leave an unhandled case. TooComplex, catastrophic backtracking, must not read as "not found", because that would be false. I print TooComplexMessage and exit with failure. RunReplace does the same before writing any output, so a stalled Replace All doesn't emit half-processed text as if it succeeded.

Tests should run the child under LC_ALL=C.UTF-8 with a guard that restores the environment. The cases are: a regex dot match; whole words skipping "cats"; a multi-line pattern across "\n"; a UTF-8 "ДОМ" found case-insensitively in 1251 bytes; whole-word Cyrillic; group substitution with $2 and $1 under --all; and a Cyrillic regex replacement in 1251. The failure cases pin the exact messages: an unclosed parenthesis with its position, a missing group, unencodable characters followed by usage, and a backtracking pattern that reports too many steps.

It's worth checking that LocaleCodeSet is declared in the encoding-detection header and reads the environment at call time. Otherwise the child's LC_ALL would not be honoured.